The screenshot tool and the tests reach straight into the main window's public members: its list box, buttons, actions and the overwrite dialog it owns. That ties them to the main window's internals, which need to become private. Everything they do today must keep working without that direct access.

This screenshot driver selects row 3 through `mainForm()->dbListBox` and takes the overwrite dialog from `mainForm()->OverwriteDlg.get()`. Both are public members. The tests do the same with `bAutoSend`, `bNoAutoSend`, `cbBrass`, `GetAllVoices`, `ModifyVoice` and `voiceCount`. Startup also assigns `keepBank` directly. As long as outside code reads these fields, the main window cannot hide them.

I'll go through object names instead. The shared test header gains `dbList()`, which looks up the `TVoiceListView` named "dbListBox" via the existing `child` helper. It also gains `topLevel<T>()`, which returns the first top-level widget of a class. I use that for the overwrite dialog rather than adding an accessor to the main window, because the aim is to shrink its interface. This assumes `TOverwriteDlg` is a top-level window, which I still need to check. `topLevel` returns nullptr if no such window exists, so the driver would get a null dialog. A test should confirm that the dialog is found and that row 3 is selected.